The game's recorder needs a recording device from the platform layer, but the test backend has none. Tests that drive the recorder therefore can't exercise capture or device failures. The test backend should hand out a scripted fake device whose captured input and failures a test can control.

The backend interface is gaining a CreateRecorder(Application&) hook. Its default returns null, which means the machine has no recording device, and the recorder then reports that. The SDL backend will return its real device. The fake backend we use in tests currently inherits only that default, so under test every recorder looks deviceless, and the capture paths can't be reached. I'll override CreateRecorder in the fake backend so it returns a FakeRecorder built from the application, the backend's clock_ and a FakeRecorderInput member. That input is what every fake device captures and how it fails. Keeping it on the backend, rather than per device, lets a test script it before the recorder exists.

I'll expose it through a RecorderInput() accessor. Each call creates a fresh device, but all devices share the same input, which seems intended. I still need to check whether any test relies on the "no device" path with this backend. Tests should pin down that scripted input reaches the recorder, that scripted failures surface, and that timing follows the fake clock.